Song titles and track names read from files show up wrong on screen whenever they contain anything outside ASCII. A MIDI file written on a modern system usually stores "Für Elise" as UTF-8, so the ü shows as two unrelated glyphs. An older file stores it as Latin-1, and that byte lands on some other PC glyph. The padded fields also fall out of line, because multi-byte names take up the wrong width.

Names in either encoding should show with the font's own PC characters and pad like any other name. Saving a song must still write back exactly the bytes that were read.

Today the screen side pads a name with `snprintf("%-*s")` and hands the raw bytes to the font. The fonts are laid out in the PC character set, with glyphs above 0x7F such as the one at 0xC4. Raw bytes from a file only come out right if the file happened to use that set. A UTF-8 ü is two bytes, each drawn as some box or accent glyph, and padding counts bytes instead of characters, so the field comes up one cell short per extra byte. A Latin-1 ü is 0xFC, which is a different PC glyph. The fix belongs in the text module, beside the font code, as one call that turns a name into PC characters. The padding code can then call it before it pads.

I want the conversion only on the way to the screen, not when a file is loaded. If I converted at load time, a save would write PC bytes into a file that held UTF-8 or Latin-1. Keeping the song's bytes untouched means the round trip stays exact in both formats. A save test should load a name in each encoding, save it, and find the same bytes in the output and after reloading.

The hard part is telling UTF-8 from Latin-1 when nothing labels the text. I decide once for the whole string rather than byte by byte. The text counts as UTF-8 only if it holds at least one complete, well-formed sequence and nothing malformed. The decoder is strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected, the second byte after E0, ED, F0 and F4 is range-checked, and this rules out overlong forms and surrogates. So "\xC0\xBC" falls back to Latin-1 and reads as À¼. A name cut off by a fixed-size field may end inside a sequence. That still counts as UTF-8, and the tail is dropped rather than shown as junk. The same rule has to hold for a Latin-1 name whose last byte looks like a UTF-8 lead, as in "Caf\xE9": with no whole sequence in it, it stays Latin-1.

Once a code point is decoded, I look it up in a table holding the Unicode value of each PC character from 0x80 to 0xFF. If it is missing there, I try a few look-alikes that word processors put into titles: curly quotes, dashes, § and ¶. Latin-1 letters from U+00C0 that the PC set lacks fall back to their plain letter. Everything else becomes '?', including emoji and letters such as ő. In the Latin-1 path, bytes 0x80 to 0x9F pass through unchanged. They are C1 controls in Latin-1 and carry no meaning there, so a byte in that range is almost certainly already a PC character, which keeps names typed in the PC set itself intact.

Each input character yields at most one output byte, so the result never grows beyond the text. Output stops at size minus one and is always terminated. A size of zero or less returns 0, and a null text is treated as empty. The function returns the count so callers can rely on it.

Beyond the declaration in the header, the padding routine needs a second buffer, and the header comment of `cg_prts` should say how names are read. The table-driven test should cover ASCII, UTF-8, Latin-1, text already in PC characters, the fallbacks, a cut sequence, overlong input and a too-small buffer. A screen test should check that UTF-8 and Latin-1 names draw the same pixels as the PC spelling padded to the same width. Separately, the menu entry is now plain "Shell", so the file's opening comment should stop saying "DOS shell".